The suite-run tests only check that bar steps, shown pages and status text stay out of each timed benchmark window. A stray progress-bar setting, a list-box line or a page-label change inside a window would go unnoticed. We want the test spies to record that work as well, so each window can be checked for it. Records files should also get a properly isolated temporary location.

Right now SpyBar keeps only the last maximum and position plus a step count. A SetMaximum or SetPosition call leaves no trace beyond the final value, so a test can't count how many times the bar was set inside a window. SpyListBox has the same gap: Clear empties its lines, so the line count at window end can't show whether lines were added and then cleared. I'll give SpyBar a settings counter that both setters bump, and give SpyListBox an added counter that only AddLine bumps. Clear must leave added alone, because it counts since construction. Recording full call histories would also work, but plain counters are enough for the before-and-after differences the suites take.

FreshRecordsFile hands every suite the shared TempDir and deletes a file by name. The suites are moving to a per-run TempFolder helper, so this one goes away. Its callers need updating. Tests should pin the exact per-step setting counts, for example the fractal steps' own SetPosition and SetMaximum calls.